Magnitude frames cost more per frame than they should. Every frame allocates and fills temporary buffers, then copies the requested bin band out of a full spectrum. I want the windowing and magnitude steps to write straight into the output, with no per-frame allocation, and a band computed on its own. The values must match the plain steps bit for bit on every instruction set.

Today `MagnitudeFrames::channel` makes several passes over each frame. It pads the samples into `windowed_`, multiplies in place by the window with `v_multiply`, and zero-fills `magnitudes_`. It then runs `forwardMagnitude` into that scratch buffer and scales it into `out`. `operator()` adds more work: it builds a vector of row vectors and a spectrum vector for every frame, and copies each band slice into a new row. So every frame allocates, and the data moves at least twice more than it needs to.

I will fuse the pad and window steps into one helper, `FFTFrames::windowInto`. It does only products, and I will compile it with `target_clones`, so the bits do not depend on the instruction set. Past the samples it must write `0.0 * w[i]` rather than a plain zero. With a negative window that gives a signed zero, which is what pad-then-multiply produces.

A private `magnitudes` will write the unscaled magnitudes straight into the caller's buffer, and `channel` will then scale them in place. A public `band` will use a renamed `spectrum_` scratch buffer only when it needs a sub-range. When the band covers bins 0 to N/2 it will just call `channel`. The bounds check stays in `operator()`.

The test should compare against a hand-built reference: pad the frame, multiply by a window with negative values, take a plain `RealFFT`, compute sqrt(re² + im²), and multiply by the factor. It should check both the full output and a band, with exact equality.